File operations on the native Windows backend return only true or false. The reason for a failure has to be picked up afterwards from a shared last-error slot, which any later system call can overwrite. Some failures, such as a path containing a wildcard, record no reason at all. Directory listings also take a name pattern that Windows matches differently from the other backends: case-insensitively and against old short names. Each operation should report its own failure reason directly to the caller. Listings should return every entry so that matching behaves the same on every system.

Today every Windows `NativePlatform` file operation returns a bare bool: `fileInfo`, `listDirectory`, `currentDirectory`, `copyFile`, `moveFile`, `deleteFile`, `createDirectory`, `setAttributes`, `syncFile` and `truncateFile`. The reason is left in the thread's last error for someone to read later, as the interface comment says through `SystemServices::lastError`. That is fragile. In `listDirectory` the loop notes only that the listing was incomplete, and then `FindClose` runs before anyone looks at the code. `copyFile` fakes a reason with `SetLastError(ERROR_CANT_ACCESS_FILE)` when the target is a reparse point. `fileInfo` returns false for an empty or wildcarded path without setting any error. `openDirectory` already takes a `SystemError&`, so I am extending that form to the rest of the interface.

Each operation gets a trailing `SystemError& error`. On failure it returns through `win32::fail(error)`, which takes the current last error, or `win32::fail(error, code)` when I know the reason myself. Writing it as `call != 0 || win32::fail(error)` keeps each body a single expression. It also reads the last error right after the failing call. In `syncFile` and `truncateFile` that happens before the `UniqueHandle` destructor closes the handle and could disturb it. In `listDirectory` I save `GetLastError()` into a local before `FindClose`, and only then decide. The wildcard case in `fileInfo` gets `ERROR_INVALID_NAME`, and the reparse-point refusal in `copyFile` passes `ERROR_CANT_ACCESS_FILE` directly instead of going through `SetLastError`.

The pattern parameter on `listDirectory` goes away. Passing it to `FindFirstFileExW` gives Windows matching rules: case-insensitive, and matching 8.3 short names too. The POSIX side has its own case-sensitive `wildcardMatch`. I could try to make one side imitate the other. It is simpler and more predictable to have both backends return every entry, "." and ".." included, and let callers filter with one matcher. Windows therefore always searches with `*` appended after a separator. The POSIX `wildcardMatch` goes too, and its copy helpers take the error parameter as well.

Two edge cases in the listing matter. When `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES`, nothing was found, not even ".", which can happen at a drive root. That is still an empty listing and a success, and the comment should say so. Any other first failure, such as a missing directory, must now be reported. During iteration only `ERROR_NO_MORE_FILES` means a clean end. Any other code is a failure, and the entries gathered so far stay in `out`, which the wrapper relies on when it keeps a cut-short listing. `currentDirectory` keeps its buffer-growing loop and only gains a reason when `GetCurrentDirectoryW` returns 0.

Beyond this file, the `FileSystem` interface declarations have to change, along with the POSIX implementation (with its `badPath` helper giving `ENOENT` for empty or NUL-bearing paths) and every caller. The thin wrappers that still return bool, such as `currentDirectory`, `fileStatus` and `createDirectory`, can declare a local `SystemError` for now. The wrapper `listDirectory` loses its pattern argument, and anything that passed a pattern has to filter the names itself. `fileOwner` and `ownerById` appear to take the same trailing argument, and that still needs a look. Any test fakes of `FileSystem` must also follow the new signatures.

Tests should check that a listing returns all entries, including "." and "..", with no filtering. Listing a nonexistent directory should fail with a path-not-found style code rather than returning empty. `fileInfo` on a wildcarded path should report `ERROR_INVALID_NAME`. Copying onto a junction should report `ERROR_CANT_ACCESS_FILE`. Deleting a missing file and truncating a missing file should each report the system's reason through the argument, and that reason should not depend on any later call.